The firmware downloader tells the user how each download ended through a process-wide alerts accessor. That ties it to global shell state, so its alerts cannot be redirected or observed in a test. It should show its success and failure messages through an alerts service it is given when it is built.

Right now `FirmwareDownloads::showAlert` posts a lambda to the main thread that calls `shell::alerts().showAlert(shell::localized(key))`. That global is probably set up during shell set-up. The app is moving toward a single alerts object that is built once and handed to every part that talks to the user, and the browser helper, extension helper, pen hub and login sheet are being switched the same way. So I'm adding a `shell::Alerts&` constructor parameter and keeping it as `alerts_` next to `network_`. The header only needs a forward declaration. Taking a reference rather than a shared pointer matches how `network_` is held and how the other helpers take it.

The posted lambda captures `alerts_` by reference, and the localizing still happens inside the lambda, as it does now. That capture is only valid while the owner keeps the alerts object alive past any queued callback. Here the app holds it as a const shared pointer member, but its declaration order against the downloader's owner still needs a look. Every place that constructs `FirmwareDownloads` has to pass the alerts. A test should inject a fake alerts object, run the event loop, and check that it receives the localized success or failure text.